The correction tables from corrfact.dat sit in the drop-matching state header, but only the measurement side uses them. Each subsystem's state should hold only what that subsystem owns. This matters so the layered floors (rawin, match, measure) stay separable and each depends only on what it needs.

Right now the matching state header declares Pool, CamQueues, Matcher and also CorrTables: four float arrays of kCorrEntries for height and width, per camera. The matcher doesn't use them. The correction factors belong to measurement, since MeasureRun is what gets handed corr. So I'm moving CorrTables into the measurement state header, next to EvalState, and noting there that the index is size in 0.1 mm steps. The matching header's comment then says it holds only pool, queues and chronology mark. I'm also switching its includes from the common/ paths to base/constants.h and match/piece.h, in line with the new directory layout.

I considered keeping CorrTables here and simply including it from measure, but that would leave the dependency pointing the wrong way. CorrTables keeps the same name and namespace, and the run context still holds a CorrTables member. So the only things that need checking are that every user of CorrTables includes the measure header, and that the match floor no longer includes it at all. A build of both floors alone should confirm this.